This world test reads the ids of the middle and last objects after `world().update()`. By then the step has probably already deleted those objects. Reading their ids is undefined behaviour and can make the test flaky or trip memory checkers. The expected id list should be built only from objects that are still alive, with the expected contents and order unchanged.

Right now the test fills `expected` with the level objects other than `level[7]`, then deletes `level[7]` and runs `world().update()`. Only after that does it push `p_middle->getId()` and `p_last->getId()`. The comment says those two are marked by destructors during the same step. The test also checks that only one object remains afterwards, so `p_middle` and `p_last` have very likely been freed by the time their ids are read. The pointers dangle, and the ids happen to read correctly only by luck.

The simplest fix is to take both ids before anything is deleted, right after the loop and before `delete level[7]`. They are still appended after the loop entries in the same order, so the expected sequence is identical. Only the time of the read changes. I could store the ids in local ints instead, but moving the two pushes is smaller and just as clear. The record comparison, the collision check and the remaining assertions keep their current form. The test should keep pinning down that marked objects go once, at the end of the step, in marking order, without touching freed memory.